The gate test that removes or pauses a phone while the engine is still answering is timing-dependent. It gives the scripted engine a fixed answer delay, sleeps a fixed time, and assumes every request has reached the engine before the control call goes out and before any answer comes back. On a slow or loaded machine either assumption can fail. The test then checks something other than what it claims, or it fails for no real reason. The test should pin the exact ordering it cares about and give the same result regardless of machine speed.

Right now `ScriptedEngine` answers every request other than the sign-in after a fixed `delay_`, which it sleeps inside the per-connection handler before replying. An upgrade gets its 101 after that sleep and is then held open. The removal-or-pause test builds the engine with 1500ms, opens its upgrades and a plain GET to /api/projects, sleeps 500ms, then sends the control request and expects 204. It relies on the 500ms being long enough for all requests to arrive at the engine, and on 1500ms being long enough that none has been answered before the control request lands.

Both of those are guesses about scheduling. Under load the gate may not have forwarded every request within 500ms, so the removal happens before the engine ever sees some of them. That is a different scenario from the one the test is named for. Or the 1500ms can run out before the control request is handled, so answers are already delivered. The window in between is fixed and has no margin for a slow runner.

I want the engine itself to tell the test when requests have arrived, and to hold its answers until the test says go. I'll add a counter of non-sign-in request heads, incremented as soon as a head is parsed and before any waiting. I'll also add a hold/release gate: a mutex, a condition variable and a `held_` flag. The handler waits on the condition until the flag is clear, then does its existing `delay_` sleep, so other tests that use a plain delay keep working. I could just raise the delay and the sleep, but that only makes the flakiness rarer and the suite slower. An explicit gate removes the race and makes the test faster in the common case.

Edge cases. The destructor must call `release()` before it shuts down the listener and joins. Otherwise handlers parked on the condition would never wake and the join could hang, for example when an assertion fails mid-row while the engine is held. `release()` clears the flag under the lock and notifies outside it, which is fine. The sign-in path returns before the counter and the wait, so the gate can still sign in while answers are held. The engine for each row is constructed with no delay and then held before `start_gate`, so nothing can slip past.

In the test, I replace the 500ms sleep with a `wait_until` on `heads() == 17`, with a generous 30s limit. The 17 is probably the 16 upgrades the test later expects as answered plus the plain GET. The failure message should include the row name and the actual count. The control request is then checked for 204 while every answer is still held, and only afterwards do I release the engine. The existing waits for 16 answered upgrades and the checks that nothing is delivered stay as they are. The test now proves that the removal or pause happened strictly while the engine held every in-flight request.